The hostile-file writer for bench/limits.sh has no JPEG 2000 cases. It also has no WMF or EMF cases. The JPEG 2000 code-stream builder lives only inside the JP2 limit tests, so it cannot be reused. The bench should time hostile files in every source format that has them, with no second copy of the builder.

Right now the JP2 limit tests define a TCodeStream struct in their anonymous namespace. Its Bytes() writes SIZ, COD and QCD, then one tile-part per tile. Every packet is an empty 0 byte except the first tile-part, whose body comes from Data. The rastiva_hostile_files tool cannot reach the tests' anonymous namespace, so it cannot build these streams. I move the struct into the hostile namespace as TJp2CodeStream. Its fields and defaults stay exactly as they are, with only the declaration in the header. Bytes() probably goes into the matching source file. The test keeps its name through a using alias, so its cases don't change.

Because the fields stay a plain aggregate, the tool can use designated initializers. That lets it write 4x4-block streams at 6000 and 13377 square, plus the 6084-empty-tile grids in grey and RGB. The WMF and EMF entries go in at the same time. The test suite still has to produce byte-identical streams, which shows the move changed nothing.